Request.BinaryRead can only hand the body back as a string, which forces an extra copy on callers that already have a buffer. Callers want to read the request body straight into their own buffer and get back how many bytes were filled. This must also behave when the body arrives in small pieces, and when the client disconnects before sending everything it declared. In that case reading should stop cleanly with a short count and then zero, not hang or error. Every later read should report the body as exhausted.

Today BinaryRead takes a byte count and returns a string, or sets a count by reference. Underneath, the body comes from a BodySource whose Read may return fewer bytes than asked, and whose Length is only what the client declared. I want a BinaryRead overload that takes a pointer and a size and fills the caller's buffer directly. It should share whatever limit and bookkeeping the string form uses rather than duplicating it. I still need to check how the existing path loops over Read, because a loop that waits until the declared length is reached would spin or stall when a client goes away.

The rule I'll follow is to keep calling Read until the buffer is full, the declared remaining bytes are consumed, or Read returns zero. A zero return ends the body no matter what Length says. One short Read should not end the call, since a trickling source still has data, so gathering several pieces into one request matters. After a cut-off, the stream should stay marked finished, so later calls return 0 and the string form returns an empty string. TotalBytes should still report the declared length, because that is what the client announced.

The test needs a source that declares more than it delivers, so I'll define a small BodySource in the test that claims 100 bytes but holds three. It should check that TotalBytes is 100, the first read yields 3, the next yields 0, and BinaryRead(50) gives "". For the normal body, a 4-byte read followed by a larger one should give 4 and then 6, the buffer should hold the full text, and a further read should return 0.